When the headless player streams a file over HTTP and the connection drops partway through, the program should still report what it managed to play. It should emit an error event saying the stream ended before the end of the file, exit with code 4, and finish with a summary showing the frames already drawn. Scripts that drive the player need to tell a truncated stream apart from a file it cannot play at all.

The program-level tests cover exit codes and JSON lines for local files, such as the unknown-format case, which exits 1 with a single error line. Nothing checks the case where the network source fails midway. I want a test that serves the "av" fixture from a loopback HTTP server and cuts it off at 0.6 of the file, with range handling honoured and no stall, so the drop is an abrupt close and not a timeout. The run must exit 4, print at least three lines, and include an error event whose message mentions "ended before the end of the file". The last line must be a summary whose frames_drawn is not 0, which proves playback went on until the data ran out.

I search for the error with std::find_if rather than fixing its position, because the number of progress lines before it can vary. That needs <algorithm>, plus the loopback server header. The player likely needs changes too: it has to map an early end of stream to this message and exit code and still write the summary afterwards. I still need to check how it handles this today.